The detail-page picture tool draws each meeting state: the sample meetings, a complete meeting with a long transcript, recording, enhancing, waiting, and a long note. None of its pictures shows a page whose transcript is still being read. A meeting an older version saved as several transcript rows is now decoded away from the main thread, so its page spends a moment in a "transcript is being read" state. We cannot look at that state in either theme. Add pictures of an ended meeting and of a complete meeting caught in that state. For the complete page, also show the foot of its transcript list.

The tool builds its scenes over the real view model and store. It opens each meeting with `shoot` and saves what the window shows. Every scene it has today reaches a settled page. A meeting stored as several transcript rows does not settle at once: its rows are folded on a worker, and the page shows a loading state until the result comes back to the main thread. That moment is probably too short to capture by chance, so the picture must hold the worker still.

The tests that cover this behaviour hold the worker with a `WorkerGate`, and I'll do the same. I create the gate just before opening the meeting, take the pictures, then release it and spin until `vm.isTranscriptLoading(many.id)` turns false. Waiting for that matters. Otherwise the next scenes could start while the fold is still running and write into the store underneath them. One trap from the tests carries over. `loadMeetings` also starts a calendar read that shapes its events on a worker. If the gate exists then, it could catch that work instead of the transcript fold. So I watch `calendarEventsChanged` with a `QSignalSpy`, call `loadMeetings`, and spin until the signal has fired before I create the gate.

Planting the rows needs more than the store's own writes. I believe `saveTranscript` keeps one row per meeting, so it cannot reproduce what an older version left behind. The tests write through raw SQL. The picture tool has no test fixture, so I'll add a small helper that opens the sqlite file directly. It inserts one row into `transcripts` with the id, the meeting id, the segments as compact JSON via `Transcript::segmentsToJson` and `Json::compact`, the language 'en-US', and a created-at time. It should throw if the open, the prepare or the step fails, the way the tool's other setup failures surface. The file's includes then need `sqlite3.h`, `Json.h`, `QSignalSpy` and the gate's header. The build will probably have to link sqlite and find the gate's header for this target; that needs a check. I reuse `longTranscript(many.id, 20)` for each of three rows and give each row a created-at one second after the one before.

The loop runs twice. The first meeting is completed with no enhanced note, which gives the ended page. The second gets a copy of the sample `notes` under a fresh id, which gives the complete page. Both get an end time thirty minutes after the start and are saved with `updateMeeting`. They need distinct titles, because `findByTitle` finds them by title. The files are named "ended-transcript-loading" and "complete-transcript-loading". On the complete page the transcript sits at the foot, below the note, so one picture of the top would not show the loading transcript. For that case I find `completeTranscriptList` under the detail's `page`, call `positionViewAtEnd`, spin briefly, and save a third file with "-end" in its name. I guard the lookup so a missing page or list only skips that shot.

Each scene spins at most 5000 ms waiting for the calendar read and at most 5000 ms after the release. A hang in either wait therefore cannot stall the run for long. The header comment should now list the ended and complete meetings whose transcript of several rows is still being read.

The behaviour itself is pinned down by the tests beside this: the detail view test and the store's read-in-steps test. The pictures are for looking at, not for asserting. Running the tool in both themes and checking that the new images show a loading transcript, and never "no transcript", is enough here.